The interaction layer needs only a few things from a view: pick at a window position, find the node under a device's pose, read back the last pick, redraw with the current camera, and get the renderer in front of the scene. Today it has to reach views through the whole view base class, which ties it to everything that class depends on. It should be able to work with any view through a small, separate contract. Every existing view should satisfy that contract without changes of its own. A view with nothing to offer, such as the base view, should answer with "no renderer" and "nothing picked".

Today `qorView` declares the calls the interaction layer makes as ordinary virtuals: `CameraUpdate`, `FindPokedVme`, `PickAt`, `GetPickedPosition` and `GetPickedVme`. The base versions do nothing, return false, or hand back `m_PickedVME`. Any interaction code that wants one of these calls probably has to include this header and, through it, the window, scene graph, service client and observer machinery. There is also no call that gives the front renderer, so anything that needs one has to downcast to a concrete view type. I want those calls to sit in `qorInteractionViewInterface`, an abstract contract that `qorView` implements. Interaction code can then hold an interface pointer and include only that header.

I keep every signature exactly as it is and mark the `qorView` versions `override`. Existing subclasses that already override `CameraUpdate`, `PickAt` and the others keep working unchanged. If a signature ever drifts from the interface, the compiler now reports it.

I add `GetFrontRenderer` here, returning nullptr in the base, with a forward declaration of `vtkRenderer` so this header does not pull in VTK. Subclasses that actually own a renderer should override it. Any subclass that already has a non-virtual method of that name and signature silently becomes an override, so those need a look.

`Pick`, `GetPickedProp`, `CameraReset` and the rest stay plain virtuals on `qorView`, because the interaction layer does not need them through the contract.

The interface's constructor takes a pointer, so the `qorView` constructor passes `this` first in its initialiser list. With `qorView` deriving from `qorReferenceCounted`, `qorObserver`, `qorServiceClient` and now the interface, an interface pointer differs in address from the view itself. The interface probably keeps the `qorView` pointer so interaction code can get back to the view, or hold a reference on it, without a cross-cast. Inside that constructor the view is not yet built, so the interface must only store the pointer and not call through it. That needs checking in the interface's source.

A test should build a view subclass, take it as an interface pointer, and check that `PickAt`, `FindPokedVme` and `CameraUpdate` reach the subclass's overrides. On the plain base view, it should check that `GetFrontRenderer` returns nullptr, `PickAt` returns false, and `GetPickedVme` returns the same node whether called through the interface or through the view. Finally, it should check that the pointer the interface holds is the view's own address.